The mail-check benchmark reports only one longest event-loop gap, measured over the whole run. That mixes the download phase with the processing that follows, so we cannot tell whether the UI stalls while messages arrive or afterwards. We want the longest gap during the download phase reported on its own.

In BM_CheckFromTheButton a ticker runs on the event loop, and `longest` probably tracks the largest gap between ticks. The code triggers MailCheck's default action and records `downloadSeconds` from the clock. It then waits, bounded by a `limit` timer, until the list model holds kMessages rows and processing is idle. At the end it publishes `longest` as longest_loop_gap_ms. That single figure covers both phases, so a stall during parsing and one during network transfer look the same.

The cheapest split is to snapshot `longest` at the same point `downloadSeconds` is taken, right after the trigger returns, and to publish it as a second counter in milliseconds. I keep the existing counter so earlier results still compare. Resetting `longest` mid-run would be the other option, but it would change what the overall counter means. One thing to check is that the snapshot is taken before the wait loop, since that loop is what processes events and keeps updating `longest`. The new counter can never exceed the overall one, and a test or sanity check should hold that.